When settings are applied while the office program is running, such as switching to local work and back or pointing it at another server, the program makes its connection anew. That new connection no longer checks the server's certificate against the pinned one. It takes whatever certificate it is given and then loads that server's schedule. The first connection refuses a changed certificate, and every later connection in the same run should refuse it the same way.

TScheduleSession builds its TServerLink in the constructor and gives that link's LogIn() the account through SetHost(FAccount.get()). The account is what pins the certificate and logs in. Begin() also builds a link. When a new mode of work starts (FStarted, and not local-to-local), it closes FClient and makes a fresh TServerLink, but it never hands that link the account. So after WorkLocally() and then Connect(), the link has no account, and as I read it that means it takes any certificate. The OnSecured callback dereferences FLink when it is called, so it already reaches whichever link is current. The gap is only the missing SetHost. I'll move link creation into one private helper, NewLink(), and call it from both the constructor and Begin(). Adding one more line inside Begin() would fix it too, but the two construction sites would stay separate and could drift apart again. I should still check whether anything else set on the first link is also lost on the second.

The test goes in front of the program through a Forwarder. The first connection goes to the real server, and Pinned() should equal that certificate. Then I point the forwarder at an impostor with another certificate, press the box that reports the changed certificate, work locally, and connect again. Refused() should become the forged certificate and Pinned() should stay the real one. The store should still hold only the real entry, and CanEdit() should be false.